When "new file each delivery" is on, a run writes into a stamped copy of the output name, for example OUTPUT_20261208-134212.TXT. If that run stops half way, its journal names the stamped file. Because this does not match the configured output path, the leftover delivery cannot resume into it. The count of records already written shows as "not known". A run's own stamped file should be recognised so the conversion can carry on there.

Today the unfinished-delivery check trusts a journal only when its output path equals the configured one. A stamped name never matches, so the resume point is thrown away. I need a way to tell whether a given path is one of the names StampedOutputPath makes of the output path, and not some other file. I would rather not parse the name format here (stamp before the extension, optional counter), because that would copy the naming rules. Instead I recover only the stamp and then let StampedOutputPath rebuild candidates for every counter from 1 to kMaxCounter, comparing each to the path. That way the naming logic stays in one place.

To find the stamp, I walk the common prefix of the two paths. The stamp probably begins one character past the point where they differ, after the separator. I take 15 characters from there and require the form YYYYMMDD-HHMMSS. Short candidates must not read past the end, so the start is clamped with std::min. A name that only looks stamped, such as OTHER_20261208-134212.TXT, must be rejected. The header needs the declaration, and the finder and its tests will call the function with stamped, unstamped and foreign names.